Background programs in the test harness are always started hidden, and there is no way to learn how a program ended on its own. Tests of a program a user works in, such as NimboDesk, need it started with a normal window. They also need its exit code, without killing it.

Today startBackground runs the program through /bin/sh with a show value of 0, which is hardcoded, so every background program gets a hidden first window. A Background offers only running() and stop(), so a test cannot tell whether a program quit by itself or what code it returned. I am adding a show parameter that defaults to platform::process::kShowHide, which keeps existing callers as they are. A desktop-style program can then be started with kShowDefault, the way a shortcut starts it. I prefer this to a separate starter function because the preparation and logging stay in one place.

For the exit code, waitExit waits up to boundMs for the process object. It returns -1 if the process is invalid, if the wait does not end on the process itself, or if exitCode() has no value. In every one of those cases the process is left alone, so stop() still ends it. NimboDesk also needs a Window Class line in its settings before it will start, so writeServerSettings has to change with this. Tests should pin down that a quick-exiting program reports its real code and that one still running reports -1 and stays up.